Moving or editing nodes around a node whose text has something after its closing "]" can save a file that reads back differently from the tree shown. That kind of node only round-trips as the file's last line. Operations that would break this should be refused with a clear explanation, and the wording of that explanation has to exist as a label.

This resources test pins the full list of label keys in kLabelKeys and insists that the label table holds every one of them, in order. It currently expects 233 unique keys, ending at "ht". The template view now needs new user-facing messages. The fixture test already calls LabelHandler::get("if") and expects that text, followed by a blank line and the node's shown text, in the information prompt when Move Up of a tail-bearing node is refused. The other refusals probably need their own texts. I am reserving six keys, "if" through "ik", which continue the existing two-letter sequence after "ht". That brings the counts to 239 in both the size check and the uniqueness check.

I am not adding the keys loosely or skipping this test. Its point is that the label resource and this list stay in lockstep. So the label table itself still needs entries for these six keys, appended in the same order, or labelsHoldEveryKeyInOrder will fail. The test then confirms the new keys are present, unique and in order.